Several viewer test files each carry their own copy of the same picture-encoding boilerplate. Each one opens a QBuffer, saves a QImage in some format, and sometimes writes a progressive JPEG. Two of them also build a JPEG whose Exif orientation says it must be turned a quarter, using the same spliced hex header. The copies already differ in small ways, such as JPEG quality and whether a failure is asserted. I want one shared way for tests to encode pictures, so every test makes the same bytes the same way. That keeps the Exif trick in one reviewed place.

In this form-view test file, `encoded` builds a grey RGB32 image and, when `redCorner` is set, paints the lower-right pixel red. It then hand-rolls a QBuffer and calls `image.save` with an EXPECT_TRUE on the result. `turnedJpeg` encodes a 40 × 20 grey JPEG through that helper and splices an APP1 Exif segment in after the first two bytes, the SOI marker. The segment carries orientation 6. The decoding tests have an almost identical `encode`, which uses quality 95, plus `progressive` and `turned`. The decode-ahead tests repeat the buffer dance twice. The copies drift: some save at the default quality and some at 95, and the Exif bytes appear in two places.

I'll move this into the shared test utilities next to `pictureFile`. `encodedPicture(image, format, progressive)` goes through QImageWriter so that progressive scans and quality 95 can both be set. `quarterTurnedJpeg(image)` holds the single copy of the Exif splice. `pictureFile` then becomes a thin call onto `encodedPicture`. The shared helper can't assume gtest, so it won't EXPECT. Instead it returns an empty array when the write fails, and callers that care assert on emptiness, as the truncated progressive JPEG test will do with ASSERT_FALSE on `isEmpty`. That means the per-call EXPECT_TRUE in `encoded` disappears here. A failed BMP write would then show up as a decode failure rather than an explicit expectation. I accept that for BMP and JPEG.

Here I keep `encoded` itself, because the `redCorner` option and the BMP default are local conveniences. I split out a small `grey(size)` helper so that both `encoded` and the Shift-JIS named JPEG case can start from the same grey image. That case then passes `test::quarterTurnedJpeg(grey({40, 20}))`. Its expected rectangle {502, 364, 20, 40} and caption "20X40 100%" should not change. That holds only if the viewer honours the orientation the same way regardless of encoding quality. The move to quality 95 changes the pixels but not the geometry. The QBuffer include goes away from this file. The header needs a forward declaration of QImage, and its implementation needs QImageWriter.

The existing table tests are the check. The fit, centre and caption rows should pass unchanged. The decoding table should still report a reduction factor of 4 for the progressive JPEG and the fitted turned JPEG, and 2 for the hidpi turned one. The long-decode test should still find a non-empty progressive file before truncating it. The quality now matches what the decoding comparisons were tuned for, so any tolerance-based pixel comparison in other suites probably still holds, but that is worth a look.